The application can draw its Bode and filter graphs only in the classic scrolling canvas. Users want a second, modern graph style. It should fill the view, show a readout of the point under the mouse in the status bar, and let the displayed graph be copied to the clipboard. The user should be able to switch between the two styles from the View menu, where a check mark shows the current style. The choice should last across sessions and stay in step with the settings panes. Users also need "Copy graph" in the Edit menu, enabled only when it can work.

The main frame builds one QAction per command id. Application-look commands are made checkable and put in an exclusive group. UpdateCommandUI walks every action and applies only the enabled state the view reports through CommandEnabled. Nothing in the frame asks the view whether an action should be checked, so a pair of style choices cannot show which one is active. The Edit menu ends at Paste, and the View menu has the pane list, the status bar toggle and the look submenu, but no graph style entry.

The view side gains a ModernGraphHost that lives in the viewport. The host emits readoutChanged as the user explores the plot. The view also gets ShowGraphStyle, ChooseGraphStyle and a CommandChecked query alongside CommandEnabled. The frame's job is to wire these into the UI. In the constructor I connect the host's readoutChanged to a lambda that calls statusBar()->showMessage, which gives the readout the status bar without a dedicated widget. Before OnInitialUpdate I call view_->ShowGraphStyle with the style read from the app settings through readGraphStyle. I use ShowGraphStyle rather than ChooseGraphStyle because the stored value does not need writing straight back, and ShowGraphStyle already syncs both properties panes and the scroll bar policy.

For the menu I make ID_GRAPH_STYLE_CLASSIC and ID_GRAPH_STYLE_MODERN checkable and put them in their own QActionGroup, separate from lookGroup_. Sharing a group would make choosing a style uncheck the look. The group is local because after creation the frame only drives the checks through UpdateCommandUI, so it does not need to be a member. A "グラフのスタイル(&G)" submenu under View holds the two actions. ID_COPY_GRAPH goes into the Edit menu after a separator, since it copies a picture rather than text.

UpdateCommandUI gets braces around the loop body and a second query. When CommandChecked returns a value, the action's checked state is set from it. Commands the view has no opinion on keep their current state, which matters for the look actions: they are checkable too, and CommandChecked probably returns nullopt for them, which still needs a look. The editor toolbar loop stays as it is, since it only tracks enabled state.

Edge cases. The style can change from three places: the menu, a settings pane (through takePaneGraphStyle), or startup. The menu check follows in each case only if UpdateCommandUI runs afterwards. Menu commands presumably go through OnCommand and then an update, but I should confirm the pane path ends in an update as well. Copy graph is enabled only in modern style with points, so switching styles must also refresh enabled states. The readout lambda captures this, and the host is a child of the view's viewport, so its lifetime is bounded by the frame. Calling ShowGraphStyle before OnInitialUpdate relies on mainFrame() and the properties panes already existing at that point, which I need to check.

Tests should pin down a few things. Exactly one style action is checked at startup, and it matches the stored setting. Choosing the other style flips the checks and persists the choice. A pane-driven style change updates the menu. The look checks are unaffected by style changes. Copy graph is disabled in classic style or with no points. A readout emitted by the host shows up as the status bar message.